When the agent configuration file leaves a general setting out, or gives it as empty, the console and the agent read it differently. The console's Setup page fills in some defaults, but the agent takes an empty interval, time-out or port as read. That can mean never expiring entries, probing without a pause, or listening on a port the system picks. Missing flags also come out off or on regardless of what a new configuration would have. Every omitted or empty general setting should read as the default a new configuration is written with, the same way in the console and in the agent.

Today CConfigGeneral::FromXml reads most general-settings attributes straight into their members. An absent attribute becomes an empty string, and the flags go through XmlFlagNot0 or XmlFlagEquals1, so an absent not-0 flag reads as 1 and an absent equals-1 flag reads as 0. Only the probing init-retry-delay and winrm-port already fall back, to "3" and 5986. The console papers over part of this. After FromXml, CKaSetupDlg::ReadSettings calls TakeDefaultsForEmptyTexts, which copies a default-constructed CConfigGeneral's value into each of a fixed list of empty text members. It does this so the editor shows a number that passes its check and Save writes the default. The agent's loader never does that, so the two sides disagree on the same file. Flags are not covered on either side: a missing timeout enabled reads as off, and a missing session-enabled reads as on, though a new configuration has the opposite.

The cause is that the defaulting lives in one consumer instead of in the reader. Copying TakeDefaultsForEmptyTexts into the agent would keep two lists to keep in step, and it still would not handle flags. I would rather make FromXml itself apply the rule from the server-monitor section onward. The authentication section keeps its current XmlTakeWhenNonEmpty handling. Small helpers take the element, the attribute and a member pointer. For text, an empty attribute takes the member's value from a single static default-constructed CConfigGeneral. For a flag, an empty attribute takes the default, and a present value still goes through the same not-0 or equals-1 test as now. That keeps the constructor as the one source of defaults. The old special cases for init-retry-delay and winrm-port fold into it. I also keep a list of which settings were defaulted, cleared at the start of each read, since that is probably useful for telling the user later.

Edge cases need care. "Present but empty" must count the same as "absent", and the test covers both for entry-timeout, and the empty form for listening-port and xml-api-port. A present flag with an odd value is not a missing one: enabled="yes" on timeout still reads as 0 under equals-1. Only an empty attribute takes the default. listening-port is element text rather than an attribute, so it needs the same rule through whatever reads its text; I have to check that both `<listening-port/>` and an empty pair of tags give 5007. edirectory with a base-dn but an empty search-filter should keep all its default attributes and use-ssl on, not clear them.

Once the reader does this, TakeDefaultsForEmptyTexts and its call in ReadSettings go away. The general reader tests that pinned the old as-read behaviour need new expectations. For example, `<server-monitor/>` now gives session off and intervals of 1, 10 and 30. `<probing/>` gets an interval of 20, `<timeout/>` gives enabled with 45, and an empty edirectory element keeps the defaults.

The new setup-page test should pin down agreement between the two paths, not only the reader. For each case it writes a KestrinAgentConfig.xml with just that case's general-settings children. It opens CKaControllerDlg and checks that no message was shown, then reads the console's m_general. It loads the same directory through AgentLoader, checks that Load returns 0, and compares both results against one expected string. A lambda per case picks out the relevant members, and flags are turned into digits so several can be compared at once.

The expected values come from what a new configuration holds: 45 for the entry timeout, 5007, 5006 and 514 for the ports, and 20, 3 and 5986 for probing. Server-monitor gives session off and 1, 10 and 30, the edirectory attributes get their defaults with SSL on, and ip-cache and incremental-group-query are on. Putting the failing path and the file fragment in each message makes a mismatch point at the side that diverged.